The date-range test reads the results right after clicking Go. Now that the scan runs on its own thread, the click no longer means the scan is finished. The test can check the row count too early and fail at random. It should wait for the scan to end first.

In rangeIsRememberedShownInThePanelAndTakenByTheNextScan, the scanAll lambda possibly clears with Command10_Click, selects "dates.log" in frmMain->File1 and calls cmdGo_Click. The test then compares resultsModel()->rowCount() to 6. That only worked while the click ran the whole scan before returning. With the scan on a worker thread, the comparison races against it. The other window tests need the same wait after their Go clicks. I'll use the shared scanEnds(*window) helper they use, probably declared in a common test header. I'll wrap it in QVERIFY so a scan that never finishes shows up as that failure, not as a wrong count. A QTRY_COMPARE on the row count would be weaker. It could pass on partial rows, and it would not prove the scan finished before the next step reuses its state.

The call goes inside scanAll, so every use of the lambda waits, including the later scan that should pick up the remembered range. A failed QVERIFY inside the lambda only leaves the lambda, but QTest still records the failure. The test should pin down that the expected six rows appear once the scan has ended. I'm also putting the Settings include before ScanDriver, to keep the includes in alphabetical order as in the sibling tests.